When another program holds Voltwren's session bus name, a new Voltwren launch assumes the holder is another Voltwren. It asks that holder to show its panel and then exits, so nobody watches the batteries. Voltwren should tell a foreign holder apart from a real instance. In that case it should keep running and tell the user it cannot be reached, and it should take the name once the name is free.

Today start() tries to claim the name. If the claim does not come back as owned, it calls SessionService::askToShowPanel, prints "already running" or "did not answer", and exits with status 0. So any holder of the name, even an unrelated program, stops us from running. The fix is to ask SessionService::checkOwner first. A real Voltwren still gets askToShowPanel. A silent owner probably is a hung Voltwren, and a second instance would notify twice once it resumes, so we still exit for that one. Only Owner::other leads to the new runBesideNameHolder path.

In the header I declare runBesideNameHolder and exportSessionService, forward-declare QDBusServiceWatcher, and add a unique_ptr member that watches for the name to be released. When it is released I claim the name again, and I ignore the result if the claim fails or m_service already exists. runBesideNameHolder logs why it runs without the name, then calls launch(false), and posts a notification. I document the new behaviour on start(). Tests should cover a foreign holder, the hung case, and taking over the name after it is released.